When the disk fills up while a match is being marked as watched, the failure has not been checked on a real full filesystem. The operation should fail with a history error, leave no store files behind in the directory, and leave the other files there, such as the odds feed, untouched. A half-written store left after a failed write could confuse later runs. This needs coverage that exercises a genuinely full disk rather than a simulated one.

The existing tests around setMatchWatched cover refusals such as a store written by a newer version, which must be left byte for byte. What they do not cover is the store failing partway through creation because the filesystem is out of space. The promise I want pinned down is that a watch which creates a store and then fails removes that store again, so storeFiles reports nothing. Faking ENOSPC through sqlite hooks would test my assumptions about where the write fails, not the real behaviour. So I mount a small tmpfs (size=64k) over the test's temporary directory and fill it with a filler file, writing 4096-byte blocks and flushing each one until a write or flush fails.

Mounting needs root, so the test skips when geteuid is not zero. It also skips with the strerror text when the mount itself fails, for example inside a restricted container, instead of failing. An RAII guard unmounts the path when the test ends, even if an assertion fails, because a mount left in place would stop TempDir from cleaning up. The tmpfs is mounted before odds.xml is written, so the feed file lives on the full filesystem. The test then expects HistoryError, an empty store list, and odds.xml still reading "feed". If the production code does not yet clean up after a failed creation, that cleanup still needs to be checked and added.